The bilinear sampling in the inner loops, used for quadrant scoring, cutlevel measurement and bit sampling, does more work per sample than it needs to. For every sample it reads the page's width and height again and recomputes the bounds from them. It also reads the image pointer and row stride again each time. Where the loops also write to page memory, the compiler cannot keep any of these in registers. Sampling should read these page properties once per loop and reuse them. The results must stay bit-for-bit the same as the reference bilinear rule, including at the image edges and at zero.

Right now `split_axis` takes the page's width or height as a `uint32_t` limit and computes `(double)limit - 1` on every call. `bilinear_at` takes the whole `page_state` and reads `page.image` and `page.width` through that reference for every sample. The callers loop over many samples, and in bit sampling `mark_sample` writes into `page.work` between samples. Because the page is reached through a reference and those stores are to `uint8_t`, which may alias anything, the compiler probably has to reload width, height and the image pointer after each write. Even without the writes, the conversion to double and the subtraction are repeated work.

I want a small value that is read once and holds the page pointer, the image pointer, the width as `int64_t`, and width − 1 and height − 1 as doubles. `bilinear_at` and `split_axis` then take that value. I am not caching fields inside `page_state` itself, because loads through that reference would still be exposed to the aliasing writes. A local copy does not have that problem. The out-of-bounds fallback still needs the page for `bilinear_sample`, so the grid keeps a pointer to it.

The bounds test has to stay exactly the same: coordinate > 0 and coordinate < width − 1, now against a precomputed double. Zero must still go to the slow path so that floor keeps the sign of zero. Computing width − 1 in double matches the old `(double)limit - 1`. Each caller has to build the grid once outside its loop: `quadrant_score_direct`, `quadrant_score` (also its precomputed `below`/`above` arrays), and `measure_cutlevel`. For bit sampling I also want to hoist the bit-width and bit-height step vectors. So `read_page_bits` builds the sampler once and calls a variant of `sample_bit` that takes it. The public `sample_bit` keeps its signature and builds a sampler for its single call.

The existing test comparing `bilinear_at` against `model_bilinear` bit for bit should build the grid with `grid_of` and keep checking every x, y pair, including the edge and zero coordinates.